When a screen appears under a pointer that has not moved and the user presses a button, the button shows hover, but the pointer then leaving (for example, a focus pause) does not un-hover it. The release still clicks. Releasing after the pointer has left should fire nothing.

In the window manager's OnMouseDown, the press goes to the window under the pointer, and a button pressed without any move before it marks itself hovered. The manager's own record, mHovered, still points at whatever it held before, probably nothing. So when a mouse-leave event arrives, the manager leaves that stale window, not the button. The button keeps mHover, and the later release counts as a click. I could make the button refuse to click without a prior move. That would break the ordinary press-release on a still pointer, which must keep firing. The better fix is to bring the manager's books into line after the press. If w is the pressed window, has taken hover, and is not already mHovered, I call LeaveHovered on the old window and record w. Because OnMouseDown can destroy the window, IsWindowAlive must guard this step.

The button test harness needs a way to send EVENT_MOUSE_LEAVE. I'll add an 'l' command that posts it at -1, -1. The test should pin down two things. First, down, leave, up logs only "down 5". Second, a plain down, up afterwards still logs down, before and click with the expected checked and parent values.